Every query on the embedded SQLite database goes through one path. It reads all rows into a ResultSet, copying every column of every row, even when the caller wants only the first value or is scanning for a match. That is costly for statements the order search runs per keystroke or per row move. A large list kept open also has no way to read its rows a part at a time without holding back later statements on the same connection. I want statements that can stream rows to a callback, a cheap first-value read, and a cursor whose reads do not block the connection's later writes.

Right now SqliteBackend::run prepares a statement or takes it from the statements_ cache, binds the params, steps through every row, and builds a QVector<QVariant> per row with columnValue. That function decodes integers, doubles, text (parsed as dates when the declared type contains DATE or TIME) and blobs. Preparing, which also rejects more than one statement and empty text, binding and decoding all sit in private member functions, anonymous-namespace helpers and the private Prepared struct. Nothing outside the backend can reach them. That rules out a row reader that decodes only the columns asked for, and it rules out a second connection that reuses the same logic.

I plan to move the statement description, preparation, binding and row reading out to a shared place: the sqlite_statement and sqlite_readers headers, with SqliteStatement, prepareStatement, bindParams, readRow and SqliteRow. The backend keeps only its cache, and prepare becomes a lookup followed by prepareStatement(db_, sql, true) on a miss. run then reads like a loop over readRow. Its behaviour should stay the same, including rowsAffected from sqlite3_changes64 when the statement has no columns. I will use prepared.columns.isEmpty() for that check instead of a stored count.

eachRow binds, wraps the statement in a SqliteRow, and passes that reader to the callback for each step. It stops early when the callback returns false, and the StatementReset guard resets the statement on every exit. One trap here: the callback may run other statements on the same backend. That can insert into statements_ and rehash the QHash, which leaves a reference into it dangling. So eachRow takes a copy of SqliteStatement instead of a reference. A copy of a handle struct is cheap. Re-entering the same SQL text from inside the callback would still reset a live statement, which is probably worth a look later. An error from sqlite3_step other than SQLITE_DONE still goes through fail().

openCursor cannot simply stream from db_. A half-read statement keeps a read transaction open on the main connection and gets in the way of later statements. So cursors come from SqliteReaders, a small set of separate connections to the same path. It is held in a shared_ptr, probably so that a cursor can outlive the backend safely. The catch is visibility. Inside an open transaction another connection would not see the uncommitted writes, so in that case I fall back to cursorOver(run(sql, params)) and materialise the rows on the main connection. The header comment should state that the reader connection sees the snapshot taken at its first read until the cursor finishes or is destroyed.

Connection needs matching entry points. Its translate step already handles NoOp, Exec procedures and translated statements. I will turn that into translated(), which returns either SQL to run or a ready ResultSet. query, eachRow and openCursor can then share it. The ResultSet case is iterated through ReadRow in eachRow and wrapped by cursorOver in openCursor. firstValue is eachRow with a callback that stores one value and returns false. The Backend interface also gains eachRow and openCursor, and other backends such as ODBC will need implementations. That still needs checking.

Tests should cover the following. run gives the same rows, date parsing and rowsAffected as before. eachRow stops when the callback returns false and leaves the statement reusable. eachRow survives a callback that prepares new statements. firstValue returns null when there are no rows. A cursor opened outside a transaction does not block a later write and keeps its snapshot, while one opened inside a transaction sees the uncommitted rows. The multi-statement and missing-parameter errors still throw DbError with the same messages.